When a user closes a window while its web view is still being created at startup, the shell goes on to use that window's controller and web view, which may already be gone or released. Closing a window during its start should cleanly end it, and closing the last one should end the program. A failing WebView2 browser process should also end the program with a reason.

Today `OpenWindow` holds raw `ICoreWebView2Controller*` and `ICoreWebView2*` pointers, and `WindowHost` holds a raw environment pointer. `create_app_window` runs the message loop until the web view exists and then returns a copy of the `OpenWindow`, and later `load_window_page` uses that copy. If the window was closed while the loop ran, the copy still points at COM objects that were released, and no one owns their references. I am making the three members `ComRef`s so that ownership of the controller and web view follows the entry in `host.windows`, and ownership of the environment follows the host. That means copies can no longer serve as the handle. Code that ran the loop has to look the window up again by its `HWND`, so I add a non-const `window_of`.

For the same reason `serve_web_requests` takes a label and a raw web view, not an `OpenWindow`. Call sites that pass the environment need `.get()`. I also add `ended_by` to record a browser-process failure, which is separate from the normal end when all windows close. Tests should close a window mid-start and check the program exits successfully. They should also check that a later window still loads when an earlier one is gone.